The retirement planner has gaps in its test coverage that leave some edge cases unchecked. A plan whose lists are empty except for one fund should still print every entry in the summary. That includes empty funds and deposits shown as $0.00 and 0.00%. Rates such as 12.50 % and an inflation of 10 % need their "%" to line up in the right column. When more is provided than needed, the shortfall should print as a negative amount and the suggested solutions as $0.00. Separately, pressing Esc while typing in a list should discard the entry and return to the main menu. These cases need to be pinned down so they keep working.

The summary tests so far check column positions for an ordinary plan with positive amounts, as SummaryLinesStandInTheirColumns does with its "$936,099.76" at offset 66. Nothing yet exercises the printer on a nearly empty plan. It needs checking with a two-digit rate whose integer part is wider than usual, and with a negative shortfall. Those are exactly where alignment code tends to slip. A wider number can push the "%" out of its column, and a minus sign can land on the wrong side of the "$". Solutions computed from a negative need should probably clamp to zero rather than print negative deposits. I want tests that fix these outputs as whole lines, not just substrings.

For the summary test I build the plan by hand. First I call ensureListEntries, expecting 0. Then I append one fund of 1000 at 12.5 with frequency 1. I set inflation to 10, method DepleteCapital, totalNeeded to 100 and additionalNeeded to -900. I feed a carriage return for the paper prompt before calling printPlanSummary. I gather printed lines containing " Annual " and " Semi-Annual ". Two Annual lines are expected, from the empty first fund and the empty first deposit. I compare the first of them in full, which pins both the $0.00 amounts and the 0.00% column. For the one Semi-Annual line I check that the six characters from offset 35 read "12.50%". That offset is my reading of the layout and the test will confirm it.

Other expectations are simpler matched whole. These are the bare "$0.00" lump-sum line, the inflation line and the yearly-increase line at 10.00%, the additional-need line ending in "-$900.00", and the first solution line ending in "$0.00". A small lambda over std::find does the matching, so the file needs <algorithm>.

For Esc, I drive the menu with six carriage returns to reach a list entry and type "12". Then I press Esc twice. The first should cancel the edit and climb back to the main menu. The second, from the main menu, should leave, so currentPage ends at PAGE_LEAVING. I assume six returns lands on the first fund's amount field; the assertion that firstFund()->amount is still 0 will also catch a wrong assumption, since a committed "12" would show up there. If the list code instead commits on Esc, or needs a third Esc to exit, these checks fail. Either result is the behaviour I want fixed.

If any expectation fails, the printing or key-handling code needs a look. That could mean sign placement in the currency formatter, clamping of the solution amounts, or how the list editor treats Esc. I won't touch those until the tests show what is actually wrong.